When saving a candidate or record that another workstation changed in the meantime, the dialog should stay open, warn the user, and show the other computer's values. That way the user's next save writes over current data rather than stale data. A value-row conflict from a concurrent write should also be handled this way, not surface as an error.

Today the dialogs' Reincarca just calls PregatesteModificare again, which rebuilds everything from scratch. I want a lighter reload. It should remember the record's new version, then ask the complex editor to re-read each editor's value. TAdaugaElev also needs to reset its link combos. The natural place for the editor part is TEditorGenericComplex. A new Reincarca there opens its own read transaction with TGardaTranzactie, so none may be active, mirroring Construieste. It then calls Incarca on each editor with the codes and ids the editor already holds. Rebuilding the editors would be heavier and would probably lose their place in the layout.

One catch: TEditorCampText::Incarca appends suggestions, so a second load would duplicate them. It has to clear the combo first. SalveazaInregistrarea should also turn an EroareBaza conflict on an existing record into a reload plus warning. The test should check that the dialog stays open with one warning, no error, no open transaction, and the other computer's value shown. A second save after that must then succeed.